Enumerator names in the codebase follow no single convention. Some scoped enums use bare names such as None, Char and Extended, while the project's constants are written with a k prefix. Key's private Kind enum and the enums in the screen, display, configure and menu code should follow the k-prefixed constant style, so the code reads consistently. No behaviour should change.

Key keeps a private enum class Kind with the values None, Char and Extended. Its factories, predicates and default member initialiser all use these names, and the representation is the kind plus one uint8_t code. The static factories Char and Extended have the same spelling as two of the enumerators, which reads awkwardly even though the enum is scoped. Renaming the enumerators to kNone, kChar and kExtended matches the k-prefixed constant style used elsewhere, for example keys::kEnter. The member functions keep their names, so callers that use is_char(), character() or Key::Char are unaffected. Kind is private, so nothing outside Key should need edits for this class. Being an enum class also means every stale reference fails to compile, and none can quietly bind to something else.

The same rename is being applied across the project to ScreenMode, PutAction, Scaling, Step and MenuNext, and bare colour numbers are becoming named colours. Other users of those enums probably still need a look. The underlying values and order stay the same, and the defaulted operator== still compares kind_ and code_. Existing tests on Key equality and on the none, char and extended predicates should pass unchanged. A compile-time check that Key() is none() and that Key::Char('a') is not extended would pin this down.